Pages such as the map-creation view reach into the main frame directly to switch pages, so page code depends on the shell window class. Pages should instead ask the document for another page, so page code no longer depends on the main window.

Today CMapCreateView::onCompute runs computeAndWrite under CCommandGuard. If the write succeeds and the document has a main frame, it takes a QPointer to CMainFrame and queues a call to frame->showView(VIEW_CORRECTIONS). The queueing is needed because the switch destroys this page, and the page must not vanish while its own handler is still running. The problem is the coupling. The document stores a raw CMainFrame pointer so that pages can do this, and the page has to include mainframe.h. I will drop mainFrame/setMainFrame from CLPGDevDoc and give it requestPage, which emits pageRequested. CMainFrame connects that signal to showView, the same way it already connects titleChanged.

The request still has to be queued, so I keep invokeMethod with Qt::QueuedConnection and now target doc. The document outlives pages, so the QPointer guard is no longer needed. The nullptr check on the frame also goes away: with no main window, the signal simply has no receiver. The includes move to the ui/ paths, and commandids.h supplies VIEW_CORRECTIONS. A test should check that a successful write leads to exactly one pageRequested(VIEW_CORRECTIONS), emitted only after onCompute returns, and that a failed write emits nothing.